Reading the first bytes of a named file is implemented inside the Windows platform layer, while the turn-reading code repeats the same open, read-from-start and close-on-failure steps on its own. Any other platform would have to re-create that logic. Reading a file's start should live in shared code, used by both paths so they behave identically. The platform layer should supply only the basic file operations.

Today `ReadTurnStart`, for the current turn, lets go of any held file, opens the turn's name into `turnFile`, reads from offset 0 with `ReadTurnFileAt`, closes it and returns -1 if the read fails, and otherwise marks `turnOpen`. Earlier turns go through `ReadFileStart`, which sits in the Windows file and opens, reads from offset 0 and always closes. The two are the same sequence. They differ only in whether the file stays open after a good read, so I want one shared helper that opens, reads the start, and closes only on failure. `ReadTurnStart` keeps the handle on success, with `turnOpen` set from whether the count is non-negative. `ReadFileStart` moves into this shared file and closes on success.

In the platform layer, `ReadFileStart` goes away and a small read-from-start primitive over `ReadTurnFileAt` takes its place. That primitive needs a declaration in the platform header. Any other platform source that defines `ReadFileStart` probably has to drop it too, which still needs a look. `ReadFileStart` is called above its new definition, so its declaration must stay visible here.

One change in behaviour: on a failed read, `ReadTurnStart` now passes on the read's own negative value rather than a flat -1. I should check what `ReadTurnFileAt` returns on failure.

Tests should pin down several cases:
- A current-turn read leaves the file held.
- A failed open or read leaves `turnOpen` false with nothing open.
- Earlier-turn reads never leave a file open.
- A zero-byte read counts as success.